In a vertical flow layout, a line that isn't full packs its items at the minimum spacing. Its items therefore drift out of line with the columns of the full lines above. A short line should reuse the spacing of the full lines so items stay in columns. A single item on its own line should still be centred.

Today a line that is not full gets the minimum interitem spacing, which the test comment still describes. The 375-wide case shows the effect. Its full row puts items at 15, 125 and 235, which is a 40-point gap. The short row places its second item at 93, so it sits under neither column. The case with 50-wide items spreads its full rows to 5, 68 and onward, a 13-point gap, yet its short rows place the second item at 65. The cause is that the short line's spacing is computed apart from the spacing the full lines actually use.

I want a short line to take the gap its section's full lines produce, so the expected frames become 125 and 68. That case has two short rows, and both must line up, not just the last one in the section. The layout code needs the change, and so does the test comment. A line of one stays centred and those expectations don't move. I still need to check which spacing applies when a section has no full line at all. Probably it falls back to the minimum. A test should pin that down too.